The instrument can only analyse buffers as they arrive. There is no way to keep what it handled and run it through the analysis again later, for example after the user changes a setting, or to step back to an earlier buffer. Today nothing records the user's analysis settings as one value. Nothing captures the state the instrument carries from buffer to buffer, and nothing tells a watcher that a setting or the background or meter start has changed. The instrument should let a keeper record each buffer and bring its state back exactly, so that kept material can be replayed faithfully.

Right now TInstrument gets each buffer, analyses it, and updates its carried state: the amplitude range, the peak display's rows, the background, the sound level meter, the sweep's hold and the distortion analysers' counts. Nothing of that can be saved or put back. The settings live in separate members set by separate setters. Some setters, such as SetAutoScale, SetPeakHold, SetDistortionAnalysis and SetCalibration, are one-line inline assignments that leave no trace. The averaging amount passed to SetAveraging is not stored at all, and neither is the chosen colour scheme. So the settings cannot be read back as a whole.

To replay kept buffers I need three things. The first is a hook around each buffer. I'll add an abstract keeper, TBufferKeeper, told BeforeBuffer before anything changes and AfterBuffer with the raw channel A and B samples afterwards, set through SetKeeper, with nullptr meaning none. The second is a settings value, TInstrumentSettings, with Settings() and ApplySettings(). The third is a byte snapshot of the carried state through StateBytes, SaveState and RestoreState. I could instead copy whole objects, but the state includes chart series and large buffers. The StateBytes helpers in core, with their TCarriedState base and EachState visitors, already give a fixed-size, allocation-free save, and the scope trace, distortion analyser and band filter bank are joining that scheme. I'll use a private EachState template here too, so that saving and restoring walk the same members.

The distortion analyser leaves its record's samples out of the saved state. So RestoreState takes the DistortionRecordBuffers earlier buffers as a span of TKeptBuffer, oldest first, and transforms them again before reading the counts back. The averaged spectrum and the snapshot are deliberately left alone. The size stays fixed only while the channel count does not change, since a second channel adds its own state. The keeper must be aware of that, so the header comment says so.

A keeper also needs to know when its kept states no longer match what the user sees. I'll add an FChanges counter, bumped by every setter, every background start and sound level restart, and by snapshot take and erase. Changes() adds in Scope.Changes(), because the scope trace counts its own rearms and live or setting changes. SetTwoChannels must only count real changes, so it returns early when nothing differs. The inline setters in the header grow into blocks that increment the counter. SetWhiteScheme remembers the scheme in an optional, because "never set" has to stay distinct from black or white so that applying settings leaves the starting colours alone.

ApplySettings has ordering traps. Two channels must come first, because later steps depend on the second channel existing. The scope's XY mode has to be switched off before SetScope and on again afterwards, so that its saved amplitude range is captured from the right axis. Applying also restarts the averages, which the comment states. Scope needs a ChannelVisible getter for Settings() to read.

Tests should pin down several things. Settings() followed by ApplySettings() on a fresh instrument should round-trip every field, including an unset WhiteScheme. Saving the state, running a buffer, and restoring with the earlier buffers should reproduce byte-identical state and identical figures for the next buffer, including the distortion figures. StateBytes should stay constant across buffers for a fixed channel count. Changes() should rise on each setter and on rearm, but not on a SetTwoChannels call that changes nothing. The keeper should see BeforeBuffer and AfterBuffer once per handled buffer, with channel B null for one channel.